When the game window loses keyboard focus or is minimized, it behaves badly. The pointer stays grabbed and hidden. Keys still held walk the camera even though they now belong to another window. Pointer motion over other windows still turns the view. When the pointer re-enters the window, that jump can turn the view. While minimized, the game keeps rendering, and the idle time afterwards counts as one huge frame.

Wanted: losing focus releases the pointer at once and ignores keys. Regaining focus restores keys, and the pointer returns only on a click. Entering the window turns nothing. A minimized window waits, without burning CPU, until it is shown again or closed.

Today sdl_app grabs the pointer through take_pointer, and poll_events drains the queue. handle_input reads SDL_GetKeyState and moves the camera at the speed times m_delta_time. It also turns the view by the pointer's offset from the window centre, then recentres the pointer. Nothing in that flow probably reacts to SDL_ACTIVEEVENT. The window manager can switch focus or iconify the window, and the app goes on as if it still owned the keyboard and mouse. The key state SDL reports is simply the last one, so a W held while alt-tabbing keeps walking.

The fix lives in the event handling. On an active event whose gain is 0 and whose state includes SDL_APPINPUTFOCUS, whether alone or together with SDL_APPACTIVE, I release the pointer. That clears m_pointer_taken, turns the grab off and shows the cursor again. It goes the same route Ctrl already uses, so I don't need a second path that could drift. I also keep a focus flag that handle_input checks, so keys and motion do nothing while the focus is elsewhere. When focus comes back, keys work again straight away. The pointer stays free until the user clicks, matching the existing Ctrl behaviour, so that focus alone never steals the mouse.

An SDL_APPMOUSEFOCUS gain needs separate care. SDL 2's compatibility layer on Wayland reports the entry point as motion. The simplest rule is to set a "recentre only" flag on entry. The next handle_input then warps the pointer to the centre without turning, and motion after that turns as usual. I prefer this to filtering motion events by size, which would also eat real fast flicks.

For iconify I track whether the window is shown: SDL_APPACTIVE lost means hidden, gained means shown. swap_buffers is the natural place to wait, because rendering while hidden is wasted. When the window is hidden, it blocks on SDL_WaitEvent and handles events until the window is shown or a quit arrives. I considered waiting in the main loop instead. The swap is the point every frame passes, though, and it lets the test drive the wait directly. The timer must not count the wait. After the wait I reset the timer's last-tick value so the next update_timer yields a small delta, not the whole pause.

The edge cases are these. A combined SDL_APPACTIVE|SDL_APPINPUTFOCUS loss must do both things. A quit while hidden must end the wait and set m_quit rather than hang. Focus returning must not set m_pointer_taken. The keys-off check must cover the turn as well as the walk, since the pointer is no longer centred once released. Events can arrive from another thread while the swap blocks, so whatever waits must process events it wakes on and not spin.

The tests should pin down several things. For both loss kinds, after the event the grab is off, the cursor is visible and m_pointer_taken is false. A step with W held and the pointer 100 pixels right then neither walks nor turns. After the gain the keys walk, but the view doesn't turn and the pointer isn't taken. After a mouse-focus entry, the first step doesn't turn and the next does. For the hidden swap, a thread pushes the shown or quit event after 300 ms. The swap must block for at least about that long, must leave m_shown and get_quit consistent with which event ended it, and must leave the next m_delta_time under 0.2 s.